When a folder listing runs from the main window, nothing on the window's taskbar button shows that work is going on. Long walks should show progress on the taskbar button while they run. The indicator must clear however the run ends, whether it finishes, fails or is cancelled, so no stale indicator is left behind.

In cmdPrint_Click the window builds a ListingRun from its settings, with the cancel token and runHooks_, and calls run.WriteFolderListing() directly. The taskbar button is never touched during the walk. I want the progress shown only for the length of the walk and cleared on every exit path, an exception included. So I scope an object around the call whose constructor sets the state on Handle() and whose destructor clears it. That is the platform::TaskbarProgress type. It is simpler than pairing set and clear calls by hand around every return.

Tests cannot touch the real shell, so the ITaskbarList3 has to be injectable. frmMain gets a SetTaskbar setter and an optional<ComPtr> member. A null pointer means "none" and has to be accepted downstream. The optional left unset means the system's list is taken lazily through platform::SystemTaskbar() at the first run. A test should pin down that a fake taskbar sees the progress set during the walk and cleared afterwards, including when the run is cancelled.